Several test files and a few sources no longer match what the project's code formatter produces. They contain hand-aligned trailing comments, one-line struct definitions, lambdas whose opening brace sits on its own line, and long initializer lists or parameter lists wrapped by hand. Running the formatter over them yields a large diff, so every later edit drags unrelated whitespace changes along and any check that the formatter would leave files untouched fails. These files should be brought into line with the formatter's output, changing layout only, with no change to behaviour, test values or comments.

The layout-editor test file is correct as code, but its layout follows a hand style that the formatter would rewrite. The fixture's addFloat calls for "drive" and "gain" pad their trailing comments with extra spaces so they line up. Small local structs such as Placed, Case and the lift/liftLit Case are written on a single line. The pillAt and centre lambdas put the opening brace on the next line. The Placed array is broken across three lines by hand. The test code in the other files has the same habits, and so do the SectionDice::attach declaration and definition, which are wrapped by hand.

The cause is drift. These lines were shaped by hand, or under earlier formatter settings, and never reformatted. The formatter, as it is probably configured now, does not align trailing comments. It puts one space before the double slash. It expands struct bodies to one member per line, keeps a lambda's brace on the same line as its parameter list, and joins hand-wrapped lists onto one line rather than breaking them at a column. The long single lines that result, for the Placed array and for attach, look like a formatter with no column limit, although I still need to check the settings. Where a brace list already has one element per line, as in the cases arrays, it stays that way, and the other file's section-colour cases go from packed rows to one entry per line.

I considered adjusting the formatter so it keeps the existing alignment, or marking these regions so it skips them. Either choice would leave the code base with two styles and make the tool's output depend on exceptions. The better choice is to let the formatter's output win and apply it to every affected file in one sweep. Doing it in a single change keeps the churn out of later functional work, and a reviewer can confirm it by checking that only whitespace and line breaks differ.

I need to protect the content. Every number, string and comment has to survive unchanged. That includes the "spans exactly 40" and "just under 40" notes, "exactly 40 counts as wide", the help-table notes about exact keys and endings, and the 32-character mode name. Joining lines inside a brace list must not drop or reorder any elements, because several tests depend on their order. One example is the pairing of components with cell names in Placed. Another is the list of expected bounds for each height in the source-bar cases. Structs that hold several members on one line, such as "int y, height;", should stay as they are apart from being moved into an expanded body.

Other places need the same treatment. The header for SectionDice::attach and its definition must be joined the same way, so the declaration and the definition keep the same signature and the declaration keeps its default argument on overrides. Any other file the formatter would touch should go into the same sweep, otherwise the check still fails. That means running it across the whole tree, not only the files I happen to have open.

No new test is needed, because nothing should behave differently. The existing suites should still pass unchanged. The layout-editor placement, knob-size, help-text, header and pixel-snapshot tests depend on values and not on layout. The real check is that running the formatter a second time leaves every file as it is.